Sharing a completed docket from the desktop only offers a generic "attach to a new e-mail" that drops the image and PDF into a blank message. Staff want an "Email to customer…" action that opens a ready-made message to the customer with the docket's PDF attached. When no mail program accepts it, the PDF's folder should be offered instead. Tests need to be able to check this flow without launching a real mail client.

The fake platform services used by the tests still implement the old share signature, which takes a list of SharedFile plus a text string and records them as pairs. The PlatformServices interface now takes a single ShareRequest carrying the files, a title and an optional MailRequest. It also adds a pure virtual sendMail(request, done) and a virtual cacheDir(), where the PDF copy attached to an e-mail is kept. The fake stops compiling until it follows, so I change share to record whole ShareRequest values, which lets tests check the title and the prepared mail directly instead of unpacking a pair.

For sendMail I want the fake to record every MailRequest in a mailed list and answer done synchronously. A mailStarts flag, true by default, decides whether a mail program "took" the message. Setting it false lets a test reach the fallback path where the share window offers the PDF's folder. cacheDir should live inside the existing temporary dataDir so cached share copies get cleaned up with it. Tests should pin down that the mail request reaches sendMail and that a false answer leads to the folder being offered.